The last-move text beside the board does not say whether a piece was dropped from hand or moved on the board, so two different moves can read the same. Every place that shows a last move should mark drops, including the computer's reply.

In `hand_over` the computer's move is drawn with `描画_移動結果`, given only the side, the destination square, the placed piece and white. Nothing tells the painter whether the move was a drop. Elsewhere the last move is worked out by diffing boards, which cannot tell a drop from a board move. So the painter needs the drop flag from every caller. Here `m.move.is_drop()` is on hand. I am also switching the record and stepping code to read `PlayedMove` entries instead of board differences, and the human-move path passes `result->played.move.is_drop()`.

While touching the overlays, `show_thinking` draws "思考中" by hand. It draws a black copy at (-1.5, 8.5), then the text colour at (-1.6, 8.4), then outlines square (1, 8) in the board colour. That drawing detail belongs in the painter, so I am moving it behind a single `描画_思考中` call. It should draw exactly the same thing. Tests should check that a computer drop and a computer board move to the same square produce different texts, and that the thinking indicator looks unchanged.